When a client of the HTTP proving server hangs up before its proof starts, the proof request is still served. It waits for its pool's build, which may be a key generation lasting minutes, or for a free proving thread, and then it is proved anyway. That ties up a server worker and a prover for work nobody will collect. A request whose requester has already left should not be proved. It should be dropped at once, with an error saying why and one log line, and its caller should be freed. Requesters that stay must be proved as before.

Today TaskPool::process works out the block size, runs the build precheck when there is no pool yet, calls get(size) and then BlockPool::process. get() waits without limit on built_ when another caller is already building that size's pool. BlockPool::process queues a Job and waits on job.ended until a proving thread marks it done. Nothing along this path can tell that the HTTP peer has closed its connection. The server worker stays blocked through a key generation and a queue wait, and then a proof is made that goes nowhere.

The front end is the only part that knows whether its requester is still there. So ProofTask gets a callback, `abandoned`, which the HTTP server sets, and a `dropped` flag for the outcome. The pool code never learns about connections. It only polls the callback. A callback is needed because nothing on the server's side is signalled when a peer leaves. For that reason each wait becomes a bounded wait_for with a short interval, kAbandonedCheck at 200 ms, and the callback is checked between tries. Tasks without the callback keep the plain unbounded waits they have now, so other callers see no change. I also keep the old public get(block_size) as a wrapper over a new private get(block_size, task) that returns null when the task is dropped during the wait. TaskPool::process then skips the pool when it gets null.

One helper, drop_if_abandoned, sets dropped, writes the fixed error text and logs a single warning naming the task and block size. It runs at every checkpoint: on entry to TaskPool::process, before the precheck (a request that is already gone should not cost a pool build), on entry to BlockPool::process, during both waits, and in proving_loop just before a lease is taken. The last check covers a requester who leaves between dequeue and proof start. The helper must fire at most once per task, because the log line has to appear exactly once. That holds because every path returns right after it returns true.

The queue wait has a catch. Once a proving thread has popped the job, the job belongs to that thread and the caller must not leave. The task and block stay in use until done, as the existing comment says. So Job gets a `taken` flag, set under jobs_mutex_ when it is popped. The caller polls for `taken` only. When a poll times out and the task is abandoned, it erases its own Job from jobs_ while still holding the lock, since the Job lives on its stack. After taken is set it falls back to waiting for done. In get(), I release the task pool's lock before calling the callback and the logger, so that no front-end code runs under that lock. I take the lock again before waiting once more, and check build->done again in the loop.

A builder that is itself abandoned still finishes its build. Only waiters stop. Other waiters and later requests use the finished pool, so the key generation is not wasted.

The test should cover four cases. A requester who stays is proved and not dropped. One who left before submitting builds no circuit and is not proved. One who leaves during another caller's held key generation is freed before that generation ends. One who leaves while queued behind a held proof is likewise freed early. Each dropped case checks the dropped flag, the exact error string, the "abandoned" log line appearing once, and the proof count, and the two cases that wait behind a held caller check that it still succeeds once released.